Screen readers misread parts of the derozer windows. A group box nested inside another group box is announced by the outer group's title instead of its own. The drawn status bar exposes none of its panel texts. Operators who rely on assistive technology need every group named by its own title, and they need to hear what the status bar panels say.

In main the program installs the channel list dialog and the quit signals, then creates the language module, which is made before any window. Nothing in main registers accessibility handling for group boxes or for TStatusBarPro. The status bar draws its panels itself, so Qt's default widget interface has no child objects for the panels to report and its panel texts never reach assistive technology. Group boxes that sit inside another group box apparently pick up the outer title as their name.

I will call InstallGroupBoxAccessibility and TStatusBarPro::InstallAccessibility once, early in main and before the first window exists, so both factories are in place for every widget. TRadioGroup also calls the group-box installer in its constructor, and the bar's installer is described as idempotent and called by every bar as it is made. Because of that, calling them from main adds no harm and covers widgets built before any TRadioGroup exists.

Tests should pin down that a nested group is named by its own title and follows that title when it is renamed. They should also show that the status bar panels read as StaticText children, with the panel text as the name and the hint as the description.